The signing-profile test only checks that produced CMS signatures pass an external verifier. Nothing confirms that the library's own signature verification accepts what the library signs, including the signing-certificate attribute layout. Signatures that the library itself then rejects could go unnoticed.

In the ProfilesFollowCertTypeNonceAndCmsFormat test, each profile's output is checked with zmrtest::cmsVerifies against the test root. That confirms the signature is valid CMS. It says nothing about whether our own verification path, zmr::pkcs7signatureverify, can parse the signed attributes we wrote, particularly the signing-certificate layout. If signing and verifying disagree about that layout, a round trip inside the library fails while the external check still passes. I want the test to assert the round trip directly.

Inside the same loop, right after the external check, I call zmr::pkcs7signatureverify on the session s, the parsed p7, signer info si and the signer cert, passing the original data bytes with flags 0. I expect it to return 0, and on failure I print takeError() so the cause is visible. It needs the declaration, so the test includes tools/pkcs7tools.h. The call should run for every profile, because the layout probably differs between certificate types and CMS formats.